The parser tests for locomotive files only cover hand-built snippets: encoding, the directory fallback, and single fields. Nothing shows that the demo locomotives shipped under tests/data/loks come out of the parser with the right values. Those demo files are what users and the other tests rely on. A regression in reading the drive system, the driver's controller, the brake valve (FBV), notch counts, electric brake, AFB or power for a real file could therefore slip through. I want each demo locomotive parsed and checked field by field. Only the steam locomotive should raise a message, because its drive system is not recognised.

Today ZusiLokParser is exercised through a resolver lambda that maps a locomotive name to a path, with the test's dialogs fixture collecting messages. The existing cases build small files to probe one behaviour each, for example Windows-1252 text and the directory fallback producing "Füllstoß". None of them reads the real demo files, so the combined output for a complete locomotive file is never checked. The demo set also mixes electric, diesel, battery and steam traction, with different controllers and brake valves such as "D5/D2". That makes it good coverage for the branches of the parser.

I will use one table-driven test instead of seven separate tests. Each row gives the file relative to tests/data/loks under KORDAN_SOURCE_DIR, the expected Antriebssystem, Fahrschalter and FBV strings, and the Raste, Fahrstufen, EBremse, AFB and Leistung values. A SCOPED_TRACE with the file name tells me which locomotive failed. A fresh parser per row avoids state carrying over between files. I clear dialogs.messages before each Parse so the message count belongs to that file alone. Parse must succeed, so I use ASSERT_TRUE to stop the test early instead of comparing against defaults.

The message expectation is the subtle part. Steam ("Dampf") is the only drive system I expect the parser not to recognise, so BR 01 should produce exactly one message and every other file none. That also pins down that an unknown drive system warns once, not once per field. The expected numbers come from the demo files as they are written, so I still need to check each row against the file contents rather than against current parser output. The other locomotive test also starts using the demo E 10 through copyDemoLok. Keeping the demo files stable therefore matters beyond this parser test.